This file does not match what the project's formatter produces. Several statements in ActionRunner run past the configured column limit, so running the formatter over the tree makes noise here and buries real edits in review. I want the file brought into line with the formatter's output and nothing about how actions run, report success or failure, or emit finished to change.

In ActionRunner, four statements are wider than the formatter's column limit. The first is the signature of run. The second is the one-line lambda wrapping execute inside runDetached. The third is the co_return co_await execute(...) in runAndWait. The fourth is the setError(messageOf(...)) call with its "Action failed." fallback. The logic in them is fine. Only their layout differs from what the formatter emits, so each one gets rewrapped the way the tool wants. The run parameters break after successText. The coroutine lambda body goes on its own line, with the immediately invoked argument list after the closing brace. The execute arguments continue on the next line, and setError opens its parenthesis and puts messageOf on the next line. The runAndWait and execute signatures already fit, so they stay as they are.

I am letting the formatter decide rather than wrapping by hand. That way the next run over the tree leaves this file alone. The same pass probably touches other sources and tests too, such as include ordering and long QTest::newRow chains. There are no semantic changes in this file, so no new test is needed. The existing ActionRunner tests for success text, service error messages, the fixed failure text and the generic "Action failed." fallback should pass unchanged. Re-running the formatter afterwards should produce no further edits here.